The start-up benchmark can only run its full loop of repeated starts, so there is no way to profile a single start in isolation. It should be possible to set up the two profiles once in a chosen directory against the running sample back-end, and be told the environment settings needed to profile one start separately.

Right now main checks that VL_API_BASE and YL_BENCH_LOGIN are set, then reads argv[1] as a run count, clamped to at least 3 and defaulting to 15, and goes on to time many starts. To examine one start under a profiler, I need the profiles left on disk rather than set up and consumed inside the loop. prepareProfiles already builds an out and an in profile, so I add a mode: when argc is above 2 and argv[1] is "--prepare", I take argv[2] as the root, prepare DIR/out and DIR/in, print an export line, and return 0 before the run count is ever parsed.

The printed line carries YL_BENCH_BANNERS and YL_BENCH_GOODS from the current environment. It also reminds me that YL_BENCH_ROOT picks out or in, and YL_BENCH_UNTIL is online or online-chat, so a later profiled start hits the same back-end state. With only "--prepare" and no directory, argc is 2, so the argument probably falls through to the run-count path. std::string needs its header included.